When a message is sent from the mail queue, its log is written next to it in the queue folder under the message's name with a log extension. Anyone who may queue mail can leave a symlink at that name, and the log is then written through it into whatever file it points to, even a file owned by root. A message's log should take the place of whatever stands at its name and never write into a link's target. This applies to both mail transports.

Today the default transport's sendMail writes the log with os::writeTextFile after a failed connect or a failed send. CSeeMailTransport::writeLog also calls os::writeTextFile, with a true argument that probably means append, so each attempt's session log is added to the file. Opening the path in either way follows a link or opens a FIFO that a queuer planted there. Refusing to write when the name is a link would lose the log, so I want the log to replace the entry at that name instead. os::replaceFileContent from FileWriting looks like the right call. I'll put it behind one small helper so that all the call sites change together. I'll run the text through os::withCrLf, probably to keep the line endings writeTextFile produced. Replacing the file rules out appending, though. For the older transport I'll keep the message's log in a member string, cleared at the start of sendMail. writeLog appends the session log to it, clears the session's log, and rewrites the whole file, so both attempts of one message still end up in its log.

The test needs root, so that it can plant a link owned by another user that points at a root-only file. It loops over both transports: the default one against a closed port, which must fail and write "connect result", and the older one against a live peer, which must succeed and log "250". For each case the test checks that the log name is now a regular file per symlink_status, that the log holds the expected text, and that the target file's content is still unchanged.